The reservation list path, dhcpdStatic.ori under the DHCP directory, is spelled out separately in several places: once as a local macro here and once inline in the fake-static generator. Each place also builds it and reports a "Path too long" failure on its own. There should be one definition of where the list lives, and one consistent way of failing when the path does not fit.

Right now writeStaticConf and getExpireTime each call orvPath with a file-local STATIC_LIST_PATH. On failure each logs "Path too long [%s]" with szPath and returns -1. The generator in the other file builds the same path with its own literal, QUOMO_DHCPD_DIR "/dhcpdStatic.ori", and logs orvRoot() when that fails. That makes two spellings of one file and two log styles. Logging szPath after orvPath has refused it prints whatever the buffer holds then, which probably says less than the root that was too long.

I'll move the name into the shared header as QUOMO_STATIC_LIST, next to QUOMO_DHCPD_DIR. Both callers here go through a small helper that writes into a QUOMO_PATH_LEN buffer, logs orvRoot() on failure and returns 0. The callers keep returning -1. The generator also builds paths from quomoSubnetPath in one check with a single log line, so there it only needs the shared constant and keeps its own check. Tests should confirm the list still resolves to the same file under the root, and that a root too long for the buffer makes both callers return -1 with the root in the log.